The volume filter, when it also carries a second gain (the output stage's level and pan), still does per-sample work even when both gains sit at unity. That is the common case for most channels most of the time, so every block pays for a multiply and a fresh buffer that change nothing. When the gain and the second gain both hold steady at one, the filter should hand its input block on untouched. Ramping or non-unity gains must keep multiplying exactly as before, with bit-identical results.

The volume filter already short-cuts some cases: a constant zero gain returns the environment's zero block. With a second gain attached, though, I expect it to fall through to the general path whenever that second gain is present, multiplying input by gain and then by the second gain into its own block. When both are steady at one, this produces a copy of the input. Other hot paths in the audio graph are being trimmed at the same time: the producer's pull and the parameter's render get inline fast paths. So it makes sense to remove this copy as well.

The condition I want is narrow. The filter's own gain block must be constant and equal to one, and the second gain's block must also be flagged constant and equal to one. Only then should it return the input's block itself. Checking the constant flag matters. A block that happens to hold ones but is not flagged constant has to take the general path, because I cannot afford to scan every sample to prove unity. Multiplying by exactly 1.0f is exact in floating point, so passing the input on gives the same bits the general path would. That is the property that makes the shortcut safe to add without changing any output.

The edge cases to cover are these. The second gain ramping away from one must still be applied sample by sample, including the early samples of the ramp that are still close to one. The second gain at one combined with a filter gain of two must still scale. Returning both to one must bring the pass-through back rather than latching onto the slow path. Generation stamping also has to hold: the returned block is the input producer's block for this generation, so a consumer reading it sees the same pointer as the input's pull.

For the test, I drive two filters from one input. One uses a parameter source held at one as its second gain. The other uses a small source that writes ones without setting the constant flag, which forces the general path. In the first block I check three things: the fast filter returns the input's data pointer, the general one does not, and the two agree under memcmp. Then I assign 0.5 to the second gain and check each sample equals input times one times the second gain's sample, confirming the ramp has moved below one by the block's end. Next I jump the second gain back to one and set the filter gain to two, checking the output is doubled. Finally I jump the gain back to one and check the pointer is passed through again.